Opening some FITS files makes the reader reserve huge amounts of memory before it notices anything is wrong. A 2880-byte header whose axes claim about 200 MB is one case. A small gzip file whose header claims 10^10 pixels is another, since cfitsio inflates it whole first. Both should fail quickly with clear messages: the first should say how little the file actually holds, and the second should say the compressed image is too large. Tests should pin this down.

The refusal test already builds bad files and checks the message for each: missing, text, cut short, empty, one axis, and a 70000 by 70000 header that is refused as too large. None of these covers a header that claims a plausible size but has no data behind it, and none is compressed. The 65535 by 3051 eight-bit header probably stays within the per-axis and pixel limits, so only a comparison of needed bytes against the file's real size catches it. I expect the message to name the 2880 bytes the file holds. For the compressed case, cfitsio inflates the whole stream on open. The gzip trailer here records only 2880 bytes, so a trailer check alone passes it. The header's NAXIS cards have to be read first, and 100000 on either axis should then fail as "compressed image is too large".

Writing a real 10^10-pixel file is out of the question, so a header alone is enough for both cases. I factor the card padding into a small lambda, headerOf, and gzip the bomb with zlib's gzopen and gzwrite instead of calling an external tool. The test then includes zlib.h, and the test target probably needs zlib linked, which I still need to check in the build files. Both new cases go into the existing table, so they share its loop and its substring match on the error text.